Listing protected files and extensions stops at the first stored row that has no path text, so every valid row after it silently disappears from the results. Protected path lists and file/extension lists must pass over such rows and go on reading to the end. Separately, writes and deletions on the file-protection table should tell the store which path each hashed key stands for, as the block list, reject list and rename writes now do. The store can then treat this table like the others, probably to catch two paths that share a key.

Right now `ReadFileRow` does two jobs: it steps the query and it reads the row. It returns false both at the end of the rows and when `query.Text(1, ...)` fails for a row without a path. `GetProtectFileList` loops on that result, so a single NULL path ends the listing early. `GetProtectPathList` has the same flaw in a different shape: `while (query.Step() && query.Text(1, &path))` stops at the first pathless row. The cause is that "no more rows" and "this row is unusable" share one false. A caller that only wants a partial read never meant the second case to stop anything.

The fix I want is to move stepping out to the callers. Each listing runs `while (query.Step())` and then checks the current row, skipping it when the row has no path. `ReadFileRow` then only reads, so it can take a `const Query&`. That only compiles if `Text` and `Int` are const members of `Query`, and I still need to check that. The block list and reject list readers are getting the same treatment, so the pattern stays consistent across tables.

I could have kept the stepping inside the reader and returned a three-way result instead. A plain loop over `Step()` is simpler, though, and it matches how the other tables now read. In `GetProtectFileList` I build a fresh `ProtectFileItem` on each pass instead of resetting one in the loop header. That keeps an earlier row's fields, such as a mount point, out of the next row. A NULL mount point still stays empty. The extension/file split on `bextention` is unchanged.

On the write side, `AddProtectFile`, `AddProtectExtension` and `DeleteProtectFile` each compute `PathKey` once into a local `key`. They pass that key both in the statement's values and in a new trailing argument to `ExecFormatted` naming `PathTable::kFileProtect`, the key and the path text. Computing the key once guarantees the statement and the annotation can't disagree. This relies on the `ExecFormatted` overload and the `PathTable` enumeration that the other tables' writes already use. Extensions are annotated with the extension text exactly as given, without a dot added or case changed, to match how they are stored. In `AddProtectFile` the argument `bextention`, not the item's own flag, still decides the stored kind. For deletions, a path with no row should still delete nothing. I still need to check what the store does with the annotation, for example on a delete that finds no row, so that this doesn't start to fail.

Tests should put a row with a NULL `filepath` between two valid rows, both of file and of extension kind. Both `GetProtectPathList` and `GetProtectFileList` should then return every valid row, with each one in the correct output vector. A test should also check that a row skipped after a partially filled one leaks no fields into the next item. For writes, adding and deleting files and extensions should behave as before, including deleting a path that has no row. Where the store exposes what the annotation records, a test should check that the table, key and path it records match what the statement used.